The resident-memory probe for the main window builds the whole participant file in memory before writing it, which gets in the way of large lists such as ten million lines. Its files also live in an ordinary temporary folder, so the page cache they fill can be counted against the measurement elsewhere. The probe should make large lists cheaply, keep its files out of the counted page cache where the system allows, and report the participant file's size next to its peak.

Right now the probe writes the list with workspace.writeFile and participantFile(participantCount). That hands over the finished file as one QByteArray, and for ten million lines the header puts it at 264 MB. The comment claims the peak is the draw's and not the probe's, but a buffer that size weakens that claim. The bench data now offers writeParticipantFile, which writes to a path a mebibyte at a time and throws std::runtime_error on failure. I'll resolve the path with workspace.filePath on working_files::kParticipants and write through it, so the probe never holds the whole list. The roll-step benches make the same switch. The results file stays on writeFile, because its size depends on the fixed 1,000 recorded winners.

For the page cache, I'll build the workspace as BenchWorkspace(memoryFolder()), as the roll-step benches now do. The bench that copies a cached list falls back to QDir::tempPath() when memoryFolder() is empty, which suggests memoryFolder() returns an empty string when there is no tmpfs. I still need to check that BenchWorkspace treats an empty folder as "use the default". After writing the list I'll print "list bytes:" using QFileInfo::size. An outside script can then tie the peak to the list size without opening the file itself. The header comment should describe both the new output and the tmpfs choice. With a count of 0 there is no draw, but the size line should still print for the empty list. A check worth running is that the printed byte count matches what participantFile(count) would produce.